The test fixture setup builds the "numbered" picture set in its own separate loop, apart from the other sets. It also draws that set differently: the offsets and proportions are not the ones every other set uses. This duplication makes the setup harder to read and extend, and the inconsistency makes the numbered cases harder to reason about than the rest. I want the numbered set produced the same way as the other sets, differing only in its file names (01.png to 06.png instead of a.png to f.png).

Today initTestCase loops over the named sets and writes six pictures per half, a.png to f.png. The names come from a fixed list indexed by p. Half 1 gets drawn(p * 50, 0.35, 0.65) and half 2 gets drawn(p * 50 + 25, 0.4, 0.6). Later a second loop writes the numbered set with p running 1 to 6. It uses drawn(p * 50 + 25-if-second-half, 0.4, 0.6) for both halves, so the numbered pictures are shifted one step of 50 against the others. Its first half also uses 0.4/0.6 instead of 0.35/0.65. That looks like an accident of writing the set separately, not a deliberate difference.

I'll add "numbered" to the main list and choose the file name per set. For "numbered" it is the zero-padded p + 1 ("%1" with width 2 and fill '0'). For every other set it is the letter 'a' + p. That drops the names list. I'll make the loop variable a QString so the path concatenation reads cleanly. I'd rather do this than keep a separate loop with the main loop's parameters copied in, because the whole point is one code path. The later tweaks still run after the main loop: the titled overwrite of numbered/1/01.png, the broken and twins files, and the slip rename. So they keep overriding the generated files as before.

The numbered pictures now change content, with different offsets and first-half proportions. So any test that relies on how numbered pictures match or differ still needs a look and may need its expectations adjusted. The tests should still pin down that the numbered set pairs 01 to 06 across halves by name, and that the titled 01.png keeps its "uno" title.